The bench game never shows a window, so the crash handler's hang watch has nothing to ask while it runs. Its cost to a windowed game cannot be measured today. The bench game should be able to show a window on request and take its messages the way a real game's frame does. Then a run with the watch on can be compared with one with it off.

Today BenchGame::step only counts steps and, when BENCH_CRASH is set, writes "crash <counter>" and crashes on the first step. The process owns no window and pumps no messages. A hang watch that probes the game's window therefore either finds nothing or times out, and the cost bench measures nothing meaningful for it. I want an opt-in switch that keeps the existing runs unchanged. The bench already reads its settings from the environment through environmentNumber, so I'll add BENCH_WINDOW in the same style and default it to off.

On the first step, when the switch is set, I create a plain visible STATIC window. A predefined class means no window class has to be registered. I keep its handle in a member. On every step where that handle is non-null, I drain the queue with PeekMessageW and DispatchMessageW, as a frame loop would. This also covers the first step, right after creation. If creation fails, the handle stays null and the game simply runs without pumping.

The pump runs before the crash check, so the window exists even in a crash run. The header comment needs the new variable described. The driver has to set BENCH_WINDOW and probably a longer BENCH_STEPS so the watch gets to look several times, then compare the windowed whole-run times with the watch on and off.